The colon check after an object key always skips white space first, even though request bodies rarely have any there. That keeps a step on every key's hot path. I want the common case of a colon right after the key kept small enough to inline. White space before a colon, and the failure messages when the colon is missing, must behave exactly as they do now.

Right now `colon` in the Reader calls `skip_ws()` on every key, then checks for `:`. If the colon is absent, it reports `EofWhileParsingObject` at the end of input or `ExpectedColon` otherwise, through `syntax_peek`. This runs once per key. Most bodies write the colon straight after the closing quote, so the skip is almost always wasted work, and it probably keeps the function from being inlined. I will make `colon` test the current byte for `:` directly. Only if that fails will it hand off to a private out-of-line helper that does the old work: skip white space, try the colon again, and otherwise report the same failure. I am not adding a cheap one-byte white-space test inline, because that grows the fast path and gains nothing.

The risk is a quiet change to accepted input or to where errors are reported. A test should pin down several cases. The colon may come right after the key, or after spaces, newlines, tabs and CRLF, including inside nested arrays. A missing colon must report at the offending byte both with and without white space before it. Running out of input after the key, with or without trailing white space, must give the EOF-in-object error at the right line and column.